The fuzz harness mostly checks that each function's output is well-formed JSON. It does not check that one function's output is accepted by the reader or function meant to consume it, or that documented limits hold. Examples of limits that go unchecked: rerank results stay within top_k and only use known ids, the digest prompt stays within its size cap, and clustering keeps every fact. The json target also still compares against the model-reply value reader, which should no longer be used. The harness should catch these contract breaks between functions, not just malformed text.

Today most targets call settled and then json_out on a result and stop there. That proves the text parses, and nothing more. A writer can produce valid JSON that its own counterpart refuses, and the harness would not notice. Take filter_shadow_mode_json. Its output goes back into claims::read_resolution_actions, but nothing checks that this works. The same gap exists for write_subgraph_facts and merge_expansion_results_json against read_subgraph_facts, and for find_decision_for_pin and build_feedback_from_decision against their entry readers. The json target is separate. It parses every input with both json::parse and digest::parse_reply_value and demands the same verdict and message. Its own comment says the only difference is that -0 reads as a float. I am retiring that reader, so I drop the comparison and its include. From here the json target just returns early when json::parse fails.

For the reader checks I want one small helper that takes a reader's result, a label and the text, and fails with the reader's error message. Adding ad-hoc expect calls at each site would repeat the same formatting everywhere. I also need a helper that parses a JSON result into a generic json::Value. Several new checks look at the structure of a result, not at a typed reader: the digest's prompt_text, the cluster groups and the chunk summaries. That helper can simply fail if the text does not parse, since json_out has already vouched for it.

Then come the invariants. rerank_with_config must only return ids that appear among its candidates, so I check every result's id against the candidate list. decrypt_and_rerank_json must not return more than in.u64(2, 5) results. Both digest paths, the template digest and assemble_digest_from_llm, promise a prompt_text of at most 2000 bytes, cut at a character boundary. I check that prompt_text exists, is a string, and is within 2000 bytes. The boundary half is probably covered already if json_out refuses invalid UTF-8, but that still needs a look. For chunks_to_summaries I bound first_message and last_message by digest::kPreviewBudgetBytes + 3. The +3 is probably room for an ellipsis marker, and I should confirm that against the preview code.

A few edge cases need care. feedback_to_counterexample_json can legitimately return "null", and no reader will accept that, so I skip the reader and apply_feedback checks in that case. For cluster_facts, a candidate list can repeat the representative's id, and the repeat is not listed again. So the names collected across groups must number no more than the candidates, and every candidate id must appear somewhere. I should not demand equality. For resolve_with_candidates, the actions list must be no longer than the items read from the candidates, and build_decision_log_entries_json must accept those actions. For the digest reply, assemble_digest_from_llm may still refuse the claims or the indices. It must never refuse the record that parse_digest_response produced. I detect that by looking for "ParsedDigestResponse" in the error message. That depends on the reader naming the type in its errors, which I need to verify, or the check becomes vacuous.

Outside this file, the removal of parse_reply_value and its header needs a look wherever else it is referenced. The new readers I call here must be reachable from the harness's includes: read_subgraph_facts, read_decision_entry, read_feedback_entry, json::read_list for DecisionLogEntry and ConsolidationCandidate, read_resolution_weights, read_items and kPreviewBudgetBytes. The rerank check also needs std::any_of to be available.

What the targets should pin down, once run over the existing corpora: every producer's output is accepted by its consumer, and the size and membership limits hold. Any new failure points at a real contract break between two functions, not at the harness.